The state save/restore test and the preset-file test each carry an identical loop that moves every control off its default. Duplicated setup like this can drift apart. Both tests, and any new hosted-bundle test, should share one way of putting a loaded instance into that off-default state.

Today the state-restore test walks the source instance's parameters, from index 0 to params.size() - 1 exclusive, so the last one is skipped. For each it looks up expectedParameters[i] and sets the normalised value (otherValue − minimum) / (maximum − minimum). That formula relies on every range being linear. The preset-file test repeats the same loop without the comment. I am moving it onto HostedPlugin as a method, because the loop only needs that struct's instance and the ExpectedParameters table. This means the HostedPlugin header now includes ExpectedParameters.h.

In the restore test, the call replaces the loop. `params` is kept, because the assertions after it still need it. Those assertions check that each moved control's text differs from its default text, so they still cover the helper's behaviour. Behaviour should be unchanged. The same index bound and formula carry over, and the skipped final parameter stays skipped.